Two places decode rows from the answers table by hand, each with its own column numbers, and they do not even use the same order (in one, the typed text sits between the right digit and the expected value; in the other it comes last). Copying text columns into strings is also repeated. Both readers should agree on one column layout and decode rows the same way, so a schema or bound-check change cannot silently skew one of them.

Right now ScanAnswers steps the statement and fills a log_bounds::AnswerRow field by field: ms through right from columns 1 to 4, expected, correct and cleared from 6 to 8, and typedBytes from the byte length of column 5. It then passes a lambda that copies column 5 into a std::string, returning an empty string when the text is null. ReadRounds does the same job with typed at column 8 and expected through cleared at 5 to 7, and it keeps its own text lambda. The two are parallel code with different magic numbers, so they are easy to get wrong when either changes.

I'll move the column list, the row decoding and the null-aware text copy into a shared sqlite_columns.h: AnswerRowAt for the row, ColumnText for text, kTypedColumn for where typed lives, and kAnswerColumnList for the SELECT. ReadRounds then builds its query from that list. Because AnswerRowAt fixes one order, the SELECT that feeds ScanAnswers must produce exactly that order with the id in column 0; that query probably needs to be built from the same list, and I have to check it. A test should read the same answers through both paths and check identical rows, including a null typed value giving an empty string and typedBytes of 0.